The output (relay) page does not follow a loaded language file. Its caption labels use descriptive object names that a language file has no way of addressing, so they stay in Russian. The stimulus memo still builds its node names and actions from hard-coded Russian text instead of the active UI texts. Refilling the switching-type combo also puts back the built-in first item, which discards any translation of it. After a language file is applied, every caption, the stimulus lines and the combo's first entry should appear in the chosen language.

The constructor gives the caption labels names such as LabelReleName, LabelReleNameAct, LabelReleNameDeact and LabelCommType. A language file looks up widgets by the names it expects, and other pages are moving to that same scheme. The input page now uses Label102 and Label98, and the main menu uses N2 and N13. So I rename these labels to Label7, Label92, Label104 and Label90. Their text does not change, and the translated string will replace it.

In loadPage, two things ignore the language. First, the stimulus memo is built from StimulusTexts::standard(), which is fixed to UiTexts::russian(). Its sibling change adds StimulusTexts::from(texts), which builds the memo texts from PageCaptions and TaskOutputActions, so I pass texts_ to it. Second, the combo items are rebuilt from schema::lists::outputSwitchingTypes().value(0) plus OutputActionNames.mid(3, 14). The scenario names already come from texts_, but item 0 comes from the schema list, so each page load would replace a translated first item with the Russian one. I could add a new UiTexts field for that string. Reading ComboBoxCommType->itemText(0) before setItems is simpler, and it keeps whatever text the language file wrote there. It does rely on the combo already holding an item 0 when loadPage first runs. I still need to check that the constructor or the initial setup fills it; otherwise the first entry would be empty.

A test should load a language file that renames Label7 and item 0 of the combo, then load an output page. It should check that the label shows the new text and that item 0 keeps it after a reload. It should also check that the stimulus memo uses the translated node captions. With the Russian texts, the memo should match its current output.